The matrix window currently owns everything: the routing state, the serial port, the saved modes and the output layer choice. That means routing can only be driven by clicking the window, and nothing else can route an output, hold a lock on it or hear about changes. The control logic should work on its own, with no window, so that other clients can request routes and locks while the window reflects every change. The window's file, mode and layer behaviour must not change, and its tests must keep checking exactly the same outcomes.

Today the store tests drive `TMatrixForm` through public members. They read `window.state()` for `MatrixInputEditEnable`, `CurrentModeName` and `selectedNodes()`. They read `window.InputNameEdits[1]` for the input name that a status file fills in. They index `window.MatrixModeComboBox` directly, and they click `window.VideoRadioButton` and `window.AudioRadioButton`. This works only because the form exposes its state and its widgets as public fields. That is the same coupling that keeps the routing logic locked inside the window.

I am moving the routing state, the serial port and the command queue into a session object that runs without a window, and the form will hold one. So the form stops answering `state()` itself and instead hands out `session()`, and each state check in this file becomes `window.session().state()`. The startup tests need the same treatment, where `window.Comm1` becomes `session().port()`. The clicks file also has a test that fed bytes through `Comm1ReceiveData` on the window. That test no longer fits, because the port is not the window's member any more.

The widgets should become private to the form. I could have kept them public, or added forwarding accessors for each one, but that would freeze the layout into the form's interface, and every refactor of the form would break tests again. A friend test fixture has the same problem. Looking widgets up by object name through a small `child<T>(window, name)` helper, plus `inputEdit(window, i)` for the indexed name fields, tests the form the way the widget tree actually presents it. It also leaves the form free to reorganise its members. The cost is that every looked-up widget must carry a stable `objectName`. I still need to check that the combo box, both radio buttons, the arrow buttons and the input name edits are all named when the form builds them, including the edits created per input.

One edge case worries me. A missing name makes `child` return null, and the test would then crash rather than fail cleanly. The helper should assert on the result so that a typo reads as a failure. The lookup must also find the current widget after a rebuild, for example after the arrow buttons move the grid to another column page, not a stale one. Repeating the lookup on each use, as the mode test does, keeps that honest, even if it is wordy.

Nothing about behaviour is meant to change here. Saving a mode still runs one name dialog, stores `Mode会议`, and leaves one combo entry `会议` with current index -1. A second save of the current mode still opens no dialog. Choosing the mode still queues a switch frame followed by a close frame. Deleting the mode empties the combo, the selection and the mode name without sending frames. A mismatched status file still shows `调用的文件与但前矩阵不匹配` and leaves the selection and ticks as they were. Clicking the checked video button queues nothing. Audio then video queues both layer frames and writes `VideoOrAudio` as "1".

So these tests should keep every expected value exactly as it is and change only how they reach the state and the widgets. If they still pass after the move, that shows the window's clicks, files and modes go through the session unchanged. The new session tests then pin down what the window cannot reach alone: route requests, locks and the observer notifications.